When a GEDCOM file is chosen for import, its first reading (the pre-scan plus what the run needs) blocks until the whole file is read. For large files the user waits with no sign of progress and cannot cancel. The reading should report how far it has got and be stoppable when the import is no longer wanted.

Today ReadPrePass opens the file, walks the line cursor to the end, collecting texts and families and, when info is given, the pre-scan. It gives no sign of progress and offers no way out. Since the first reading is moving onto a thread of its own, the caller needs a shared object with two atomics, a stop flag and a percent value. That object is passed as an optional pointer, so existing callers and tests keep their behaviour. For percent I measure the file size up front by seeking to the end, clamped to at least 1 so an empty file does not divide by zero. During the loop I report progress capped at 99, and set 100 only at the end of the reading, after the Finish step. Calling tellg is a system call, so I check it, and the stop flag, only every 1024 records.

When stop is seen, the function returns early with incomplete data. The header has to say that the caller must discard that result. The import class then needs to wait on the thread before Info, DateiInfo and Options, and rethrow any error the reading threw. Tests should check that Percent reaches 100 after Wait, and that Done becomes true.